When the mesh is bounded by the carved hull, hull triangles slightly steeper than what any camera sees edge-on can still be added as fill wherever no edge surface lies below or above them in their vertical column. That extra band can leave hull surface standing loose over the object. Fill should follow one plain rule: add hull surface only where its normal is at least the silhouette margin less steep than the edge-on limit, with the header documenting exactly that.

Today `boundByHull` computes two limits from `hull.lowestElevation()`. `steepest` is the edge-on angle minus `kSilhouetteMarginDegrees`, and `widest` is the edge-on angle plus `kPastSilhouetteDegrees`. A fill triangle far from every edge triangle is dropped if its slope exceeds `widest`. Between `steepest` and `widest`, it survives only if `EdgeColumns::behind` finds no marked voxel under it (facing up) or over it (facing down) in the same (i, j) column. That column test probably stands in poorly for "edges already saw this". It only looks straight down the z axis, while the edge marks are dilated by `kFillGap` only after `EdgeColumns` is built from the undilated `near`. So a steep hull face beside, rather than above, the real surface can pass and be filled even though the cone there is just the tangent region the cameras never pinned down.

I drop the band altogether and do not try to refine the column check. The rule becomes a single comparison against `steepest`, so `EdgeColumns`, `widest` and `kPastSilhouetteDegrees` all go. The header comments on the constant and on `boundByHull` should describe only the margin rule. Whether the part-share pruning by `kLeastPartShare` and the standoff move-in still belong in that comment needs a look against the rest of `boundByHull`. A test should build a fill triangle away from edge triangles with a slope between the old two limits and no edge surface in its column, and expect it to be left out. It should also check that a triangle at or under `steepest` is still filled.